The virtual board can only build targets for the AVR families. Asking for an AT25, AT26, AT45 or AT89S part fails with "the virtual board does not model this family yet". Every part in the device catalogue should produce a working target, so the board can be used with any supported chip. Unknown part names should still be rejected.

Today `MakeTarget` sits at the end of the AVR target file. It looks up `options.part` with `FindByName` and returns nullptr with "unknown part: …" when the name isn't found. Otherwise it switches on `record.family`: ATtiny, ATmega, AT90, ATA and AT86 get an `AvrTarget` built from the record, `ModelOf(index)` and the options. AT25, AT26, AT45 and AT89S fall through to the "does not model this family yet" error. The refusal is deliberate, because nothing models those parts.

The obvious fix is to add cases to this switch. But that would make the AVR implementation depend on the serial-flash and 8051 targets, which don't belong in it. So I'm taking the factory out of this file. It probably belongs in a separate board-level file that can see every target type and keeps the same `MakeTarget` signature, so callers don't change. Targets for the four missing families still need to exist, and the declaration's home needs a look. The unknown-part path has to keep returning nullptr with its error text. The test should loop over `kDevices` and expect a non-null target for every record, printing the name and error on failure. It should also keep checking that "ATmega9999" is rejected.